Building a class namespace for generated enums and classes stores the dunder entries (__module__, __qualname__, __doc__, __annotations__) through the namespace's own __setitem__ every time. For plain dicts, and for enum.EnumDict, whose own __setitem__ stores those names unchanged, this detour does nothing but add cost. Storing them directly is wanted, with the same resulting class as today.

Right now prepare calls PyObject_SetItem for __module__, __qualname__ and __doc__, and create_text_enum does the same for __annotations__. For an enum, __prepare__ returns an EnumDict, so each of these stores goes through a Python-level __setitem__. That is pure overhead here, because enum's own EnumDict.__setitem__ stores every dunder name as given, apart from __order__. A direct PyDict_SetItem gives the same result only if that is still true of the exact object in hand. A user subclass, a replaced __setitem__, or a custom metaclass namespace could behave differently. So I decide once per namespace. Plain means an exact dict, or exactly enum.EnumDict whose __setitem__ is a Python function with module "enum" and qualname "EnumDict.__setitem__". Any doubt, or any error on the way, which I clear, falls back to __setitem__. prepare passes that answer back out so callers reuse it and don't check again.

While I'm working on these paths, the "%s.%s" formatting of qualnames can become a small concatenation helper. Tests should show that enums still get the right __module__, __qualname__, __doc__ and annotations. They should also show that a subclassed EnumDict, or one with a patched __setitem__, still sees the dunder stores.